The lessons on the Data menu (sorting, filtering) and on charts are next. Their frames keep repeating the same setup: build the main menu with a drop-down and one of its sub-menus, hook one item, and make the item, the entry that opens the sub-menu, and the menu title blink in that order. Chart-toolbar steps have the same problem, and the custom filter dialog needs its list of comparison operators. I want all of this available as shared kit helpers, so that each new frame stays a few lines long and every frame wires these steps the same way.

The kit already has one-call steps for popups and for the format toolbar. The format toolbar's `toolbarStep` hooks a single button, and `dropCellStep` picks a builder from a table indexed by `dropDown - 15` and hooks a cell with its opener. For the main menu, frames still call `menuBar` with a pair of builders, `menuItem` for the item and its opener, `hookItem`, and then `blink` on `menuTitle`. The title number, the opener number and the builders all have to agree with the sub-menu stem, and every frame writes them out again by hand. For charts there is no step at all for `CTbPlixChart`.

I'll add `subMenuStep(frame, getter, subMenu, item, click)` keyed by the stem string, such as "07_02". The builders are member-function pointers (`CreateMenu07`, `CreateMenu07_02`), and they can't be derived from a string, so I need a static table of the known sub-menus. That table also decides which stems exist. The title and opener numbers can be read from the stem's digits, characters 0–1 and 3–4, and the drop-down name is the first two characters. Deriving them this way means a frame can't pass a title that contradicts its stem. The digits are parsed only after an exact `strcmp` match, so a short stem like "07" or an unlisted one like "07_03" never gets indexed and simply returns nullptr. `hookItem` is given the opener as its extra control, in the same way `dropCellStep` passes its toolbar button, and the title is blinked afterwards. That should give the blink order item, opener, title. `std::strcmp` needs `<cstring>`, and I still need to check whether the file already includes it.

For charts I'll overload `toolbarStep` on the `CTbPlixChart` getter type rather than invent a new name, so call sites read the same as the format-toolbar ones. Chart frames place the toolbar at different spots and often hook several buttons, so this overload takes a `QPoint` and an initializer list of button/click pairs and hooks them in order. That order is also the blink order.

`filterOperators()` sits beside `zoomChoices()` and returns the twelve operator captions of the custom filter in list order. The header comment should name a few indexes, because frames will compare against them. The declarations go in the header next to the existing step functions, with comments on the blink order and the nullptr case. The tutorial resources for the new question ids and the menu captions for "07", "07_02" and related entries are handled elsewhere.

The test should run every stem in the table through `subMenuStep` on one frame and check that the item at its flat index has `click` as its handler. It should also check that the last three blinking controls are the item, the opener and the title, in that order. It should confirm that "07_03" and "07" return nullptr, and that no handler fired while the steps were being set up.